The household-measure list beside the amount field offers only the shipped measures, such as "1 Scheibe (50 g)". Foods without shipped measures get no list at all. So a user who always eats a "Becher" of yoghurt has to type grams every time. For foods given per 100 g, the list should end with an entry "Eigenes Maß ..." that asks for a measure name and its grams. The answer should be kept, and the amount field should then read "1 <Maß>" with the number selected, the same as when a shipped measure is picked. Cancelling or a refused weight should change nothing.

Right now showMeasures reads the session's input measures and fills MassListe with them. The item data of each entry is the measure's amount text. If there are no measures it returns early, or it hides the list and moves focus back to the amount edit. chooseMeasure puts the chosen amount text into m_amountEdit and selects the number up to the first space, so typing "2" makes "2 Scheibe". A food without shipped measures never shows the list, so there is nowhere to offer a new measure.

I want one more entry at the end of the list. It should appear only when a food is picked (line.id not empty) and the food is counted per 100 g (IsPerHundredGrams on the reference amount). A food counted in pieces already has its single "Portion", and a weight of its own makes no sense there. The early return and the visibility check therefore need to look at this new condition as well as the measure list. I will append the entry's text to the texts list so the popup width accounts for it, and base visibility and the focus fallback on texts, not measures. MeasureListTexts only builds texts for the real measures, so texts has to become non-const. The comment in makeMeasureList about the list hiding when there is no measure also becomes wrong: it now hides only when no food is picked, or when a food counted in pieces has no measures.

To tell the entry apart in chooseMeasure, I will give it item data that no amount text can be, a fixed string "eigenes". I could check for the last index instead, but that ties the logic to position. I could compare the item text, but that ties it to a display string. The sentinel check has to run before the existing empty-amount return. The caption reset to index -1 still happens first, so the entry can be picked again.

The handling goes into a public AddOwnMeasure, so a test can also call it directly. It creates an OwnMeasureDialog lazily, held in m_ownMeasureDialog next to the other lazily made dialogs, and asks with the food's name. It returns focus to the amount edit in every case. Then it hands the name and grams text to m_session->addOwnMeasure, which is expected to store the measure (in NwMasse.dat), report refusals such as 0 g as a notice, and on success write "1 <Maß>" into the amount line. I will not set the text myself here. I will only select the number once the session reports success. Whether the session really puts the text into the amount field, and re-lists the measures so the new one appears, still needs a look on the session side. OwnMeasureText is static so tests can compare against the exact label.

Edge cases. A cancelled dialog returns an empty optional and must leave the amount and the file untouched. A refused weight gives a notice and no amount. When MassListe has focus and ends up with no texts, focus must still move to the amount edit. A food per 100 g with no shipped measures now shows a list with just the one entry.

For tests, the existing keyboard test's counts each go up by one: Scheibe plus the new entry, and vollmilch's measures plus it. The last item's text should equal OwnMeasureText(). A data-driven test with vollmilch in a "good" setup should see a count of 1, drive the modal dialog from a timer, and cover three cases: 300 g for Becher gives "1 Becher" and a CRLF NwMasse.dat with the header and "1002;Becher;300;", 0 g gives the refusal notice and no file, and cancelling gives nothing.